Several places each read a whole file in their own way, with different rules for folders, devices and failed reads, and different error text. In the legacy whole-tree checksum, a failed read reports only "membaca … gagal" and drops the reason. Every file read should follow one behaviour and keep the underlying cause in its error. The SHA-256 hex helper also belongs in the base layer, not inside the library manifest code.

Right now `readForChecksum` opens an `ifstream`, pulls everything through `istreambuf_iterator`, and checks `is_open()`/`bad()` only afterwards. It never checks for a regular file first. The comment on the existing `ReadWholeFile` says a folder read through a stream throws and a pipe could block. On failure the error says only that reading the path failed. The official-library verifier, the certs loader, the runtime record, the toolchain manifest and the CLI double each have a similar reader, and the verifier and the certs loader each behave a bit differently from the other three. I'm moving `ReadWholeFile` out of `private_file` into its own base header so all of them share it. I considered the certs `readFile`, which sizes its buffer up front, but the existing `ReadWholeFile` already refuses non-regular files and reports a distinct message for each failure, so I'm building on that one.

Here, I'll wrap its error with `base::Error::Wrap` so the existing "membaca %s gagal" context stays and the cause follows it. `sha256Hex` moves to base as `Sha256Hex`, which lets this file drop its include of `libraries/manifest.hpp`. The known-digest test moves with the helper. Every other caller of the old name, including the repair test, has to switch over. The checksum lines and the joined digest must come out byte-for-byte the same, or projects locked to the legacy value would break. A test should pin that value, and check that an unreadable entry's error includes both the context and the cause.